Our passes make many small BLAS calls, and the BLAS's own threads hurt them. After every threaded call those threads keep spinning for a while and take cores from the next pass. Today the BLAS is held to one thread only while a pass actually runs on the pool, so single-threaded passes and the work done between passes still pay this cost. Large single calls, such as the n x n factorisation in GLS, should still get the BLAS's full thread count, even when they run inside a held region. Very small passes should not pay for switching modes at all.

Right now the holding logic lives privately in the pool's source file. A single counter of holders saves the BLAS's thread count on the first hold, sets it to 1, and restores it when the count drops back to zero. It is taken only around work that goes to the pool. So a pass with one chunk, or anything the binding layer runs after dropping the interpreter lock, runs with a threaded BLAS. Every small gemv there wakes the BLAS's threads, and those threads then spin against our own. The other direction is also missing: nothing lets one large call get the threads back while an outer hold is alive.

I want the hold to be a public, nestable guard that any thread can take, with the last one out restoring the count. I also want a counterpart that releases the hold for one big call and re-holds afterwards. I model this as two counters, holds and releases. The BLAS is single-threaded exactly when some hold is alive and no release is. One function under the mutex applies each change as it happens. I prefer this to making the release guard save and restore the thread count itself. Several threads can hold and release at once, and a save and restore per guard would fight over the saved value. The fork child already resets the counters. Any state the parent left behind is undone when the child's first hold ends, and I should note that next to the reset.

The parallel_for function takes a hold_blas flag, true by default, and holds even when the tasks run on the caller's thread alone. For chunked passes the choice moves into RowChunks: it gets a hold_blas field, false by default, and for_each_chunk forwards it. The hold should be skipped when the pass is below kBlasHoldFrom elements, because the BLAS calls are too small to be threaded and toggling the count would be pure overhead. I still need to check that row_chunks sets the field from that threshold. The map_row_chunks function switches to for_each_chunk so it picks up the decision.

Other callers follow from this. dot and dot_rows split their gemv into chunks of whole 8-row groups, which keeps each row on the same kernel path as a single call. With finite-checking, each chunk checks its own rows so the results still match dot(). GLS wraps the Cholesky factorisation and whitening in a release. The binding layer takes a hold once it has dropped the lock for heavy work.

Tests should pin down four things. The BLAS thread count is 1 inside a pass and comes back afterwards, including for a pass that runs on one thread. Nested and concurrent holds restore the count only when the last one ends. A release inside a hold brings back the saved count and re-holds when it ends. dot_rows gives results bit-identical to dot, with and without finite-checking.